vistrel drops absolute file names that sit in the root folder, such as "/lyz.dat", because it takes any "/" word without a second "/" before "=" for an option. Such files should be plotted. Only names vistrel actually knows should count as options, in any case.

Today is_option accepts any argument that starts with "/" and has no further "/" before the first "=". So "/lyz.dat", a lone "/", and a mistyped "/ERRORS" all count as options. Since unknown options are silently accepted, those files simply vanish from the plot. The slash-counting rule cannot tell a root-folder file from an option, so I'll stop guessing from the shape of the argument. Instead I'll compare the upper-cased name between the leading "/" and the first "=" against a fixed list. That list holds the options that shape the plot (ERR, THICK, XT, YT) and the ones outplot passes that have no effect here (A, BC, WX, WY, WW, WH, EXITCR).

The header comments need to state this rule, and which options are inert. When there is no "=", find returns npos, and npos minus one still makes substr take the rest, so that case works. A test should pin down several cases. "/", "/lyz.dat" and "/ERRORS" become files. "/data/x=y.dat" stays a file. "/Wx=10" and "/thick=1" stay options, the latter probably still setting thick. "/XT=a/b" keeps its title "a/b".